The spectrum analysis tests check early refusals in two places. One is a data-driven test that now has only a single row, the signal-budget refusal. The other is a separate test for a missing source file. Both check the same thing: the run ends not ok, not cancelled, with no sites, and with an error message. The table scaffolding for one row adds noise, and the split hides that the two cases are one property. I want a single test saying that refusals made before any reading leave no sites, and it should keep the exact budget message check.

Today `invalidRequestsEndWithTheirMessage` takes frames, density and message from a `_data` table that holds one row, "signal budget". That row has endFrame 10798 and density 2, with frameCount raised to 20000 so that the run has to stop before it opens the file. `missingSourceReportsTheSourceMessage` points filePath at "missing.mp4" in the test directory and asserts the same outcome: not ok, not cancelled, no sites, and a non-empty message. The two tests differ only in which guard trips. The table, the QFETCH calls and three slot declarations are overhead for what is really one idea.

I'll replace all three slots with a single `refusalsBeforeReadingLeaveNoSites`. It first builds the budget request and then reuses the same request and result variables for the missing-file case. I'm dropping the `const` on the result so it can be reassigned. I'm not keeping a table, because the two cases assert different things. The budget case compares the exact text "This grid supports at most 10797 frames within the signal memory budget. Shorten the fragment or choose a coarser grid." The missing-source case only requires a non-empty message, because its wording probably comes from the video source layer and shouldn't be pinned here. A table would need a sentinel for "any message", which is worse than two plain blocks. The comment about the 160 x 96 frame giving a 37 x 21 grid for 64 x 32, and the frame limit of 8388608 / 777 + 1, stays so that 10797 and 10798 remain explained. I'm also noting in that comment that the refusal must come before the file is opened or the signals are reserved.

The bounds matter. endFrame 10798 is one past the stated limit, so the test still sits exactly on the boundary. The frameCount of 20000 keeps the request from being refused for exceeding the video instead. In the second block I call `requestFor(m_twoFrequencies)` fresh, so the frame settings from the first block don't leak into the missing-file case. I fold the `sites.empty()` check into the combined QVERIFY for both cases.

The class declaration needs the old three slot names replaced by the new one. Other test files are being trimmed in the same spirit, merging or dropping overlapping cases, but nothing in them depends on this file. The test should pin down that each refusal leaves ok false, cancelled false and sites empty, that the budget message matches exactly, and that the missing-source message is simply present.